Large downloads through the URL connection cost far more time than they should. Every body piece that arrives ends up as its own separate delivery to the delegate. Bursts of events should be handed over together and in order, with no piece lost or delivered twice, so big transfers finish quickly.

Today `URLConnection` keeps pending events in a `std::vector<std::pair<Event, bool>>` alongside a `draining_` flag. Probably each posted event queues its own drain on `executor_`, so a download that arrives in many pieces floods the executor with tasks. Taking events off the front of a vector also shifts every remaining element each time, which probably makes a long backlog quadratic. I am switching the queue to a `std::deque` so popping from the front stays cheap while new events keep being appended during a drain. I am also adding a flag recording that a drain is queued but has not started. While it is set, a new post only appends to the queue and does not schedule another drain.

The ordering of the flags matters. The pending flag has to clear when the drain actually begins. Events that arrive after that are picked up by the running loop, while `draining_` is set, or they schedule a fresh drain. Nothing should be stranded in between. The `.cpp` needs a look to make sure cancellation still empties the queue correctly. Tests should pin down that events keep their order, a burst of posts produces one drain, and every event reaches the delegate exactly once. A larger curl buffer and the benchmark's timing of the transfer go along with this.